The main window code refers to its controls by bare numbers, like 1051 for Start, 1032 for the heading, 1034/1035/1040 for the three option radios and 1063/1038 for the bit-rate edits. Nobody can tell which control a call touches without opening the dialog layout, and the tests repeat the same numbers, down to a comment that names "the heading 1032 and Start 1051". I want every control id in the window and its tests referred to by a readable, shared name, so the code documents itself and an id is kept in one place. Behaviour must not change.

Today CMediaMaster reaches its widgets through Control(id), SetCaption(id, text), EditNumber(id) and the formatGroup, dvdAudioGroup and dvdVideoGroup button groups, and every id those calls use is written as a literal integer. InitDialog shows 1051 and 1064 and loads the rate lists into 1070 and 1082. ConnectHandlers wires about a dozen buttons by number. ApplyCaptions keeps retyping 1032, 1028, 1034, 1035, 1040 and 1051 per mode. CollectSettings and ApplyVideoDefaults read and write 1063, 1067, 1038, 1042 and 1044. The meaning of each number lives only in the layout, so a slip such as 1035 where 1034 was meant compiles cleanly and is hard to notice in review.

The fix is a single header of named integer constants in a namespace, which I'll put at core/ControlIds.h under velmora::front::control. The window includes it and writes control::kStartButton, control::kHeading, control::kFirstOptionRadio and so on. I'm keeping them as plain ints, not a scoped enum. Control(), SetCaption(), EditNumber(), QButtonGroup::button() and the tests' helpers all take int. The tests also build std::set<int> values, and the ModeCases table uses Range(lowId, highId) over a contiguous block. A scoped enum would need a cast at every one of those calls and would hide that the numbers are ordered, which Range depends on. Adding accessors to CMediaMaster for each widget would be a much bigger change and would not help the tests, which look controls up by id.

Naming needs care where one id serves several purposes. The three format radios are MP3/WAV/FLV in one mode, AVI/MPG/FLV in another, and copy/ISO/burn-ISO or CD/DVD/DVD-DL in the burner modes. A format-specific name would be wrong half the time, so they become kFirstOptionRadio, kSecondOptionRadio and kThirdOptionRadio. 1028 is a label whose text changes between "select CD files" and "select drive", so it becomes kDriveLabel. 1054 and 1055 are the two ends of the disc-usage bar, so they become kUsageLeftLabel and kUsageRightLabel. The window icon uses ButtonImage(1025), the same id as the DVD data burner button, so it should use kDvdDataBurnerButton and not a separate icon constant.

Every constant has to keep the exact value of the literal it replaces. Otherwise lookups fail at runtime, or hit the wrong widget, and the compiler won't catch it. The ranges matter too. Range(kFormatGroup, kHeightEdit) must still span 1033 through 1044, so those two constants need values 1033 and 1044. Several ids only appear in the tests, such as the M4V/MP4/MOV radios, the sound and output-info groups and the unit labels. The header has to name them as well, even though this file never uses them.

Beyond this file, each test source that currently hard-codes ids should include the header and alias the namespace locally as control, then replace its literals the same way. The ModeCases comment that quotes 1032 and 1051 should refer to the names. The lookup helpers themselves, such as Control, Click, Edit and DropDown, probably stay as they are because they already take int. I still need to check whether other sources, for example the dialog builder that assigns these ids to widgets, should switch to the same header so the values are defined in only one place.

No new behaviour means no new test. The existing mode, quality and missing-export tests are the check. Once they use the names, they still have to pass unchanged. If they do, each constant resolves to the widget the old literal did, including the per-mode shown, enabled and disabled sets and the values read back by CollectSettings.